get_camera_image_custom takes a display argument but ignores it, so a capture is never shown even when the caller asks for it. It should show the captured window when display is requested, unless the Camera setup byte's display bit says to keep captures off the screen. On a build with no screen, showing must leave the captured rows exactly as the capture wrote them, whichever way that bit is set. The driver tests need to cover this.

The capture entry now accepts display and discards it. I plan to make it call vga_image over the captured window when display is non-zero and bit 1 of currentSystemSetup->Camera() is clear. Showing must never change the image. In the driver tests, the RecordCapture stub keeps the window coordinates but never touches the row buffers. So a test cannot tell whether the display path altered them, because nothing ever wrote there to begin with. I'll make the stub write row0 and col0 into the first two bytes of rows[0], guarded against a null row, and document that. That gives the test a known "as captured" state to compare against.

The new test runs get_camera_image_custom with lights and display both set, once with Camera set to 1 (bit 1 clear, so the display path runs) and once with 3 (bit set, so it is skipped). The window passed puts row0 at 5 and col0 at 7. The test should check that the first two bytes hold 5 and 7 and that the remaining bytes keep their 0xAA fill. Those fill bytes catch any stray write from the display path. Because lights is non-zero, setCameraLights is not called again, so lights stays out of the picture. After both runs, exactly two captures should be recorded, one per setting. vga_image probably comes from the device stubs, so the driver source probably needs to include that header. That still needs a look.